The job costing window exposes a public `searchBox()` accessor that exists only so tests can reach its search field. We want to drop these test-only hooks from production widgets across the project, so that tests drive the UI by object names, the same way they already reach buttons, grids and tabs. The job costing test must keep working once the accessor is gone.

The costing test already finds most of the window's parts by object name through `findChild`: `tcIrany`, `grdBal`, `btnaJobbra2`, `lbOsszesen0`. The one exception is the search field, which it reaches through `k->searchBox()`. That accessor only returns the private `search_` member, and it is being removed from the window's header. The other windows are dropping their test hooks at the same time. `data()`, `chart()` and `kinds()` are being replaced by `findChild` calls, data export and radio buttons chosen by their text.

In the two spots that used `searchBox()`, I'll look the field up as `findChild<QLineEdit*>("edKeres")`. One spot types "zebra" with keyClicks and the other sets "zebra munkadíj" directly, and both behave the same as before. I still need to check that the search `QLineEdit` really has the object name `edKeres`. If it doesn't, `findChild` returns null and the test crashes instead of failing cleanly. The row-count asserts that follow each search, 1 before the move and 0 after, already pin down that filtering still works.